The flash benchmark can only compare a run against a protocol floor that assumes the Demon always runs the line at 57600. Now that a run can ask the units for another speed, that floor is wrong for any run that is not at 57600. There is also no way to tell how much of a run's time is the bytes on the line and how much is the protocol's own fixed waiting. I want the floor to follow the run's chosen rate. I also want a second figure: the wire time alone at that rate, with every pause and poll rounding left out. Then the benchmark can show how close the loader comes to each.

Today ProtocolFloorMs hardcodes the fast rate as ByteMs(57600, false) and builds the total from two kinds of terms. Some are the bytes actually crossing the line: five parity bytes to force the monitor, RunDemon, SetBaudRate, and the enquiry, the Demon chunks, the erase command and the firmware chunks, each of these last with its ACK. The others belong to the protocol. These are the 2 ms per unit for each of three line-setting changes, the fixed pauses of 400, 100, 300, 100 and 600 ms, and the RoundUp of each acknowledged command to the next poll (20, 5 or 500 ms). The benchmark now runs at a chosen demonBaud, so the floor needs to take the baud as a parameter. The wanted wire-only figure is the same sequence with the second kind of term left out.

I could copy the function and strip out the pauses, but then the two copies would drift whenever the sequence changes. So I'll move the body into one FloorMs in the anonymous namespace. It takes the baud and a protocol flag. Two small lambdas carry the difference: acked rounds up to the poll only when the flag is set, and pause returns its value or zero. ProtocolFloorMs passes true and keeps its old arithmetic except for the new baud parameter. WireFloorMs passes false. It takes no unit count, because the only unit-dependent term is the line-setting changes, which are a pause, so it passes 0. Only the stages after the speed switch use the new rate. The force, the enquiry, the Demon upload, RunDemon and SetBaudRate stay at 9600, as the protocol requires.

The slow and odd-parity byte times stay fixed at 9600. At the default 57600 the result should match the old total exactly, so existing comparisons don't move. The benchmark's caller has to pass row.baud to both functions and store the result in wireMs, and the header declarations need the new signatures. Other callers of ProtocolFloorMs should be checked for the extra argument.

A test should pin a few things. ProtocolFloorMs at 57600 must equal the old value for some ROM size and unit count. WireFloorMs must always be below ProtocolFloorMs. WireFloorMs must not depend on the unit count. At 115200 both floors must drop, but only in the fast-rate terms, and the wire floor must equal the pure byte-time sum plus the erase and write times.